The test doubles carry cruft. The fake adapter has a switch to make single-frame sends fail, and probably no test ever sets it. I want this dead configuration gone so the fake only models what tests actually exercise and stays easy to read.

Right now the fake adapter's sendSingle returns !failSend_. failSend_ defaults to false and can only be changed through failSend(bool). As far as I can tell no test flips it, so every send already succeeds, but I need to confirm that with a search across the test sources. I'll drop the setter and the member and have sendSingle return true unconditionally. That matches setCyclic, startCyclic and stopCyclic, which already return true with no knobs. I'm keeping failStart, since startup failure is probably exercised. Leaving the switch in for some future test is speculative, and it would be trivial to add back if a real case needs it.

This doesn't change behaviour for any existing test, because the default path is identical. If a test does still call failSend, the build breaks instead of anything failing silently, which is the check I want. I'm doing the same kind of tidy-up elsewhere: the duplicated CANopen filter-condition builders move into the shared test helpers. Verification is the full suite compiling and passing unchanged.